When the preferences dialog cannot save the chosen font, or cannot apply its CSS, the error is logged by calling spdlog directly from the preferences code. It should go through the project's shared logging facility instead, under the dialog's logging target, so that tests can capture and check it. An unwritable preference file should produce exactly one error record, and the font should still be restyled.

Right now the preferences window has a private `log_error` helper. It calls `spdlog::default_logger_raw()->log` with a hand-built `source_loc` that puts `k_target` in the function-name slot and `__FILE__`/`__LINE__` from inside the helper itself, so the recorded location is always the helper and never the real caller. `on_font_set` calls it for `save_error` and for `css_error` from `apply_font_choice`. I want to drop the helper and the direct spdlog include and call `hvlib::log::error(k_target, message)` from `hvlib/src/log.hpp`. To fit that call, `k_target` becomes a `std::string_view`. I'm assuming that facility attaches the target in a way a log-capture fixture can read back, but I still need to check its signature.

A test should point the store at a path where `preference.db` is a directory, pick a font, and capture the logs. It should assert exactly one record, with the target "hvui::ui::dialog::preferences", level err, and the EISDIR OS error text. It should also assert that the provider's CSS still contains the new font-family. That confirms a save failure doesn't block the restyle and that no spurious css_error is logged.